When the checkout-layout precondition in the "developer configuration in the checkout" tests fails, the failure output does not clearly show which two folders were compared. The message should name both paths in plain text so a misplaced build folder is easy to diagnose.

Today ADeveloperConfigurationInTheCheckoutChangesTheView asserts with ASSERT_EQ that the parent of CheckoutCopy::configFileOf(module) equals CheckoutCopy::checkoutConfigFolder(), comparing two juce::File objects directly. The equality itself is fine. The trouble is what googletest prints on failure. juce::File probably has no stream operator or PrintTo that googletest can use, so the two values likely come out as an opaque byte dump. Only the streamed module path is readable, which leaves the developer guessing what the expected config folder was.

Comparing getFullPathName() on both sides turns the operands into juce::String, which should print as ordinary paths. This is a smaller step than adding a PrintTo overload for juce::File in test support. The check should stay the same in substance, since File equality is probably path-based, but I still need to confirm how JUCE's File operator== handles case so I know whether the two comparisons behave identically. The sibling test in the DAW program suite uses the same pattern against test::CheckoutCopy, so I am making the same adjustment there.